When a project saved with an older version of the plug-in is loaded, any parameter added since that save is not mentioned in the state chunk. It keeps whatever value the instance already had, which might be a previous preset's mix setting. The session then sounds different from when it was saved. Loading a chunk should put every parameter it does not name at its default, because that is how the old session sounded.

Today loadState walks the chunk's entries, looks each id up with findParameter, and skips any entry whose id is unknown or whose value chooseNormalised rejects. Parameters the chunk never names are simply left alone. So a newer parameter, such as the mix control now being added, keeps whatever value is in its cell. That is wrong for an old chunk: the parameter did not exist when the chunk was saved, so its default is the only honest reading of that session. The LV2 preset writer has the same issue and now writes omitted controls at their defaults, and the state chunk needs the matching behaviour.

I'll track which indices the chunk names in a vector of bools sized to parameters. An index counts as named when findParameter finds it, even if chooseNormalised then rejects the value. A named but unusable entry means the parameter existed at save time, so resetting it to default would be a guess, and I'd rather leave it as is. After the entries, every unnamed parameter gets its default, normalised and clamped, stored, and reported through parameterChanged. This happens after the cutShort check, so a truncated chunk still returns false without defaulting anything. That matches the rule that entries before the cut stay applied. A test should load a chunk lacking the mix id into an instance whose mix was moved away from default, and check that mix comes back at its default.